When I decrypt a file with the wrong password, the tool first asks me where to save the result, runs the job, and only then says "Decryption error". It should tell me straight away, before any save dialog, that the file does not open with this password, in a plain sentence rather than a bare error code. A file that is not an encrypted file at all should also be refused before the save dialog. A damaged file must still fail during the real run. When encryption or decryption succeeds, the progress window just closes with no word. It should say where the file was written.

Today `decryptFile` does everything in one pass. It opens the source and reads the header's chunk count. It refuses counts that the file's size cannot hold, at `MinChunkOnDisk` per chunk, and makes the key with `setFileKey`. Then it runs the chunk pipeline. The produce step reads a record, runs `checkRecord` on it and reads the stored bytes. The process step decrypts in place with `decryptWithProvider` and uncompresses through `inflaters`. The UI asks for the destination before building the job, so a wrong password surfaces only when the first chunk fails in `process`. By then the person has already picked a save location.

The first chunk is enough to tell a wrong password. Decrypting it and inflating it fails, giving `DecryptionError` or `CannotDecrypt`. A non-encrypted file fails earlier on the header or record checks (`Corrupted`). I want a check function that opens only the first chunk and writes nothing. I could write it as a separate code path, but then the check and the real run could drift apart. Instead I'll move the header read, the read of one chunk and the opening of one chunk into helpers in an anonymous namespace. `decryptFile`'s produce and process lambdas become thin callers of those helpers, and the new check calls the same helpers once. I'm not considering a stored password verifier in the header, because that would change the file format for something the existing data already tells us.

Error mapping has to stay exactly as it is. A cut-off record or chunk is `Corrupted`, with the "is cut off (…)" detail. `checkRecord` failing with `NotWholeBlocks` gives `CannotDecrypt`, and any other record failure gives `Corrupted`. A cipher refusal gives `CannotDecrypt` with "the cipher refused the chunk". An inflate failure gives `DecryptionError`. The header helper hands back the chunk count through an out parameter and returns an ok outcome. A file with zero chunks passes the check, since there is nothing to try. The check uses its own buffers of `RecordBytes + MaxPackedBytes` and `ChunkBytes` and a single-worker `CInflaters` with worker 0. Afterwards it clears both buffers with `explicit_bzero`, so the first chunk's plain text doesn't linger in memory before the real run. That needs `<string.h>` and `<vector>`.

A file damaged beyond its first chunk passes the check, which is correct. It then fails in the full run as before, after a destination has been chosen. The header comment should say what the check promises: the result for a sound first chunk, or for no chunks, and nothing about the rest of the file.

The UI has to change with it. The job (source, password, threads, pause) gets built before the save dialog. For decryption, the check runs first. `DecryptionError` maps to the new wrong-password sentence, and any other failure shows its `message()`. The password copy in the job must be wiped on every early return: a failed check or a cancelled save dialog. On success, a message box names the destination, with the caption "Encrypt file" or "Decrypt file" and an information icon. Without it, a finished file and a vanished window look the same.

Tests should pin down several things. A round trip now shows exactly one success message with the destination path. A wrong password and a non-encrypted file each show their error after only one file chooser, the source one. A file with a byte flipped near the end of its second chunk still gets the save chooser and fails in the real run, leaving nothing behind. The existing failure test now expects one message from its setup encryption rather than none.